Several expression emitters in the GLSL writer each carry their own copy of a parenthesize-unless-top-level lambda, silenced with (void) casts. Some emitters take a `top` flag they never use. Clean this up so parenthesization follows one rule in one place, with output unchanged.

Today exprBinary, exprUnary and exprAssign each define the same `wrap` lambda: return the string bare when `top` is set, otherwise wrap it in parentheses. Each follows it with a `(void)wrap;` line that only hides a warning. exprCall, exprConstruct, exprMember and exprComma are declared with a `bool top` parameter. Calls, constructors and member accesses never need wrapping, so that flag is probably ignored in all of them. I want one file-local helper, `parenthesized(top, s)`, with a comment saying sub-expressions get parentheses and a statement's own expression does not. I also want to drop `top` from the four signatures.

Changing the signatures means the dispatcher in `expr` and any other callers must stop passing the flag, and I still need to check them. exprComma needs a look to confirm it really ignores `top` before I change it. exprTernary and exprPostfix keep `top`, and their bodies still need a look. A test should compare generated GLSL before and after, so that parenthesization, including nested comparisons and assignments used as values, does not change.